Three places in the updater each format the current local time as ctime text with their own copy of the same code. The copies already differ in how they strip the trailing line feed. Transfer dates and the created and updated stamps should all come from one source, so they always look the same and future fixes apply everywhere.

In this file, `_time_text` calls `ctime_r` on the current time. It returns an empty string on failure and cuts the text at the first '\n'. `Download_Firmware` uses it for `timeText` just before writing the firmware file. The transfer recording in the updater and `KeyValueStore` have near-identical `_now_text` helpers. Those pop trailing '\n' and '\r' characters instead of erasing at the first newline. For normal ctime output the results match, but the three copies can drift apart. I want one shared function in the store layer, `LocalTimeText`, that all three callers use.

Here I drop `_time_text` and the `<ctime>` include, since nothing else in this file needs it, and call `LocalTimeText()` in its place. The other two files get the same treatment. The shared helper should keep the empty-string result on `ctime_r` failure and strip any trailing '\n' or '\r'. A test should pin that down: the result is non-empty, ends in neither character, and has ctime's fixed layout. The failure path should give an empty string rather than throwing.